The permission codes for invoice actions are bare numbers spread over many source files. Some sit in per-file constants and some are written inline in the HasRight calls, so one right can be defined twice or drift without anyone noticing. Each right should be defined in one shared place and referred to by a readable name, so the code can be audited and kept consistent.

In the lines file, configureColumns decides whether the UnitPrice and discount columns are editable. It checks HasRight against two anonymous-namespace constants, kRightUnitPrice (90108) and kRightLineDiscount (90109). Other modules do the same thing with their own constants, or with inline literals such as 90104, 90121 and 90142. Because every file keeps its own copy, nothing stops two files from disagreeing about a code. I could keep the local constants and only rename them, but that still leaves the codes scattered. So I'm moving every right into a shared common/Codes.h under a Right namespace, with the same numeric values, and making each caller include it.

Here that means deleting the two local constants and using Right::UnitPrice and Right::LineDiscount. The logic must stay exactly as it is. UnitPrice stays editable only when the parameter flag and the right are both set. The discount columns open when either the flag or the right is set. The sibling files (CreditLogic, SaveRun, PricingLogic, AccountingDocument, the availability code and comSaleInvoice1) get the same treatment. A test should confirm that each Right value equals its old number, for example UnitPrice 90108 and LineDiscount 90109, and that column editability is unchanged.